When the panel paints its bit buttons itself, every button asks for the window's device pixel ratio on its own, once per button, even though they all sit on the same device. This is repeated work on a hot repaint path. The panel should be able to supply the ratio once for all its buttons. A button painting itself should keep using its own ratio, and what appears on screen must not change.

Today `BitButton::FaceNow` builds the cache key for a face from `size()`, `devicePixelRatioF()`, the phase, the checked or down state, the text and the palette. `PaintOnto` calls it each time, so a panel that paints all its buttons in one pass asks the same question once per button. I plan to pass the ratio into `FaceNow` as a parameter. `PaintOnto` gets an optional `pixelRatio` argument whose default is 0. Any value that is not positive means "use my own `devicePixelRatioF()`", so existing callers and `paintEvent` keep working unchanged. `PaintFaceWithoutPicture` passes its own ratio explicitly. I prefer this to caching the ratio inside the button, because a cached value would go stale when the window moves to another screen. The caller already knows the ratio at paint time.

On the panel side, `PaintBitButtons` reads the frame's ratio once, which is the window's ratio and so the same as the buttons', and passes it along. The button places are computed once and shared with the code that decides whether the background face must be copied. The `pixelRatio > 0` check guards the default and any nonsensical values. A test should check that a button painted by its parent at ratio 1, 2 or a fractional scale looks the same as one painted with its own ratio. It should also check that the face cache key still follows the ratio.